Every element and attribute name the profile code passes to XmlDocument is a wide string. XmlDocument then converts each one to UTF-16 before it can search or edit. This conversion runs on every lookup while a profile is read or written. The profile code should be able to hand these fixed names to the document directly as UTF-16, so the per-call conversion goes away.

Today the helpers ReadNumber, SetNumber and ReadPredefined, and the PredefinedSection table, take std::wstring_view. XmlDocument's FindElement, GetAttribute, SetAttribute and AppendElement build a Utf16Name from that wide view before they search or edit, because the document works internally on std::u16string_view. The profile's section, element and attribute constants are compile-time literals, so I can declare them as u"" std::u16string_view instead of L"" literals. Then I switch these helpers and the section table to std::u16string_view and call the new UTF-16 overloads on XmlDocument. The wide overloads stay and simply forward through Utf16Name(...).view(). Other callers keep working, and only one code path does the real work.

Overload resolution needs a look. FindElement's wide form has a default argument, so a bare FindElement() still resolves to it. Any call that passes a plain literal to these methods may now match both overloads and probably needs checking. The other profile file has its own ReadNumber and gets the same change. The kSection, kElement and kAttr constants all have to become u16 together, or the calls that use them won't compile. Tests should pin down that a profile still round-trips identically, that a missing section still makes ReadPredefined return false, and that case-insensitive lookups still match.